Texture pictures are decoded through a process-wide reader that is set once on the background window class. Tests have to swap that reader globally and then restore it. The app also depends on it being set at startup. Each play context and background window should carry its own way of reading pictures, with the window system's reader used when none is given.

Today WBkg keeps a static reader and a static file asker behind setPictureReader and setFileAsker. WPuz::prepareGround calls WBkg::readPicture, so the table picks up whatever reader was set last. App::StartUp installs readPictureFile there. The test fixture installs a sample reader in its constructor and clears it in its destructor. That is hidden shared state. One table or test can leak its reader into another, and nothing says which reader a given window uses. I want the reader to travel with the object that needs it.

In this header I give PlayContext a std::function readPicture that takes a path and a Bitmap and returns fw::Status. A forward declaration of fw::Bitmap is enough, and the header needs <functional>. When readPicture is null, WPuz falls back to WBkg::readWithToolkit. WBkg::Places gets its own reader and asker, also with toolkit fallbacks. I keep the reader off the window's global so each table is self-contained. App then sets m_context->readPicture, and the fixture sets context.readPicture. A test should check that a table with the sample reader gets the sample texture. It should also check that a null reader decodes the real textures through the toolkit.